The Python Parts object can give back the folded lines of its groups, but not the tables that LineFold tabulates for the same input. Users who combine parts want those tables too, computed the same way a whole-input fold would compute them.

Today PartFolds::output sorts the groups by their first appearance. It builds a LineFold of states internally from the settings, folds each group as a DecodedLine into lane 0 with its order, and returns only states.output(). Because the LineFold lives and dies inside that method, anything else it could report, such as its tables, is lost. I could add a second method that repeats the loop and returns the tables. That would duplicate the fold, though, and any later method would duplicate it again.

I'd rather have the method take the LineFold from the caller and only do the folding, so I'm renaming it to foldInto. The bindings then build the LineFold once per call. "lines" keeps returning outputLines of its output, and a new "tables" reads states.table for each kind. The header comment and declaration need the same update. A test should check that lines stays unchanged. It should also check that the tables match those of a direct LineFold over the same input, including when there are no groups at all.